`--list` builds the whole JSON array in memory before printing anything. A level whose hidden data expands into a huge list can use a lot of memory and print without limit. The output should be written as it is produced and capped at a size tied to the level's data size. When a list is cut, a warning should say how much was left out.

Today `HiddenListJson` and `LevelListJson` return a complete `nlohmann::ordered_json` array. Helpers like `At`, `Action`, `Actions` and `Entry` each build their own sub-object. `RunListCommand` holds the whole tree before it serialises it. A small level can still reference many actions per floor entry or many rows, so the in-memory tree and the output have no bound. I'll replace the returned trees with writers that take a `JsonStream&` and emit rows straight out. The bound is `MostListBytes`, the larger of a floor and `kListBytesPerLevelByte` times `levelDataSize`. I take it before `level.reset()`.

Inner loops also need to check `out.Continue()`, not just the outer row loop, because one trigger's action list can be long. So the writers return `ListedRows` (total, written, lastCut). Then the caller's warning can state how many of the total rows were left out, and whether the last row listed was cut short. The listing kinds still produce an empty array from the hidden-data writer.

Tests should check three things. A list under the bound prints in full with no warning. A list over the bound stops near the bound. The warning's counts and its "cut short" clause are correct. I also want to check that a cut list still closes its open arrays and objects; I still need to look at how `JsonStream` handles that.